When a component's imageContent is a getter, or an object whose toString can return a different string each time it is asked, drawing can pair one answer's text with another answer's length. If the first answer is short and a later one is long, the copy runs past the short text, and whatever lies beyond it ends up in the image. The image should be built from a single read of imageContent: its bytes and its length come from the same value, and the getter or toString is called only once. This should hold for every value imageContent can take, including objects whose text contains a zero byte.

Today readDrawSettings reads imageContent twice. It first calls getStringProperty, which converts the property to text and hands back bytes. Then, if that gave anything, it calls getPropertyValue on the same name and passes the result to getStringLength to set contentLength. Each read goes through the property again. A getter runs a second time, and an object value is probably converted by its toString a second time. Nothing ties the two answers together, so the bytes can come from a short string while the count comes from a long one. The draw then copies contentLength bytes from a buffer that is not that long.

The fix is to read the property once, with getPropertyValue, and take both the bytes and the count from that one value. I use valueBytes for this, with nullptr as the default when there is no content, and let it fill s->contentLength directly. Guarding the copy with a minimum of the two lengths would stop the overrun, but the image could still mix two different answers and the getter would still run twice. Reading once removes the mismatch at its source. The comment at the call site should say why bytes and count must come from the same read, so that nobody splits them apart again later.

Edge cases: when imageContent is absent, the result should be the nullptr default, and the draw should copy nothing, as it does now. When an object's text contains a zero byte, the image should stop at that byte. With the short pixel, a zero and then the long run, only the first pixel should show. Both orders of answers need covering, short then long and long then short, for getters and for toString. In every case the image must be the one value that was actually read.

The call-order test has to change with this. Where getStringProperty was followed by getPropertyValue, the sequence becomes getPropertyValue, getStringBytes, getStringLength. The later reads and the suspendRequest/resumeRequest pair stay where they were. I should check whether any other caller still pairs getStringProperty with a separate getStringLength on a fresh read in the same way. I can't assume there isn't one.

The new test sets imageWidth and imageHeight to a side of 16, so the long text fills the whole image. Any byte copied from past the short text would then show as a coloured pixel instead of white. Each row reinstalls imageContent, paints, and checks that the counter shows exactly one answer. It then compares every pixel of the child area. A short result must give exactly one SHORT_COLOUR pixel at the origin and white everywhere else. A long result must give LONG_COLOUR across the 16 by 16 square and white outside it. It reports the first wrong pixel, so a failure points at where the overrun begins.